A very large JPEG, such as a 100- or 200-megapixel photo, can be decoded at full size, especially on a high-DPI screen. Its rotated copy and the board magnified four times then need far more memory than is reasonable. Large JPEGs should decode at a reduced scale so the whole picture stays within about 400 MiB, while ordinary photos still load whole.

Today jpegScales starts from the coarsest scale that still covers the view. It only doubles the divisor while tooManyPixels says the reduced image, together with the held coefficients of a progressive photo, will not fit. Nothing caps the pixel count of the JPEG itself. A 10240 x 8192 photo on a 2.0 ratio screen therefore decodes whole at 80 Mi pixels, and the cut's quarter-turned copy then needs the same again. I'll add a separate cap of 32 Mi pixels (128 MiB) and fold it into the doubling loop, so a scale is too large if either check fails. The loop still stops at the largest divisor in kJpegScales.

The cap can leave the decoded image smaller than the view. The hugeJpegLoadsAtAReducedScale test therefore has to accept that case whenever the next finer scale, four times the pixels, would exceed the cap. The high-DPI row should now expect 5120 x 4096. The test reads the constant through PictureFile, so that class needs to expose kMaxJpegPixels.